Peeks and Pokes inside For loops are slow. Every access goes through the bank handle again, even when the loop cannot change or free that bank. I want a loop over a bank that stays put to reach its memory directly, so BASIC bank code runs close to the equivalent C.

Today bodyKeepsIndexes only tells whether a loop body leaves its counter, the arrays and their extents as they were, and forLoop uses it solely to prove index checks. I want forLoop to take a bank's view once, before the loop, for each variable that the body names as the bank of a Peek or Poke. That is safe only when the body cannot reassign that variable and cannot free a bank. So I am generalising the predicate to any variable name and renaming it loopBodyKeeps. It will treat a FreeBank call like a user function call, which makes the body not keep. The header also gains isBankAccess and bankHandlesIn, so the code generator can list the handle variables.

Some edge cases need care. A handle that is the loop counter itself must be skipped. Handles already given a view by an enclosing loop must be skipped too, and the outer views must be restored after the body. Debug builds keep the checked path. Tests should pin down that a body which frees the bank or reassigns the handle gets no hoisting. A benchmark program that uses banks will measure the speedup.